The frame-iteration helper that walks played capture frames lives with the command-line code and takes a whole frame range, though it only needs the stopping point. Other non-CLI code should be able to reuse it. It should sit with the I/O layer, and the export command should keep working unchanged.

Right now exportCapture includes the helper from the cli directory and constructs PlayedFrames with the player and the full FrameRange. Before that, startAtFrame has already positioned the player at the range start, so the only part of the range the iterator still needs is where to stop. Passing range.to narrows that dependency. The helper then no longer needs to know about FrameRange or anything else CLI-specific, which is what lets it move under io next to FrameSinks. Keeping the old range-taking constructor would leave the coupling in place.

The header moves from cli to io, and every other includer probably needs its path updated. The build files also probably need the source relocated. The behaviour of the end bound has to stay the same: whether `to` is inclusive, and how an open-ended range is represented. A capture that plays no frames must still make next() return null, so export fails and leaves no file. Tests should pin down the last frame emitted at the `to` boundary and the empty-capture failure.